In the waypoint and beacon pickers, Tab should move through the controls in the order they appear on screen. Focus should start on the list, then go to the search fields, then OK and Cancel, then back to the list. Keyboard users move through these dialogs with Tab, so jumping around is confusing. The same order should hold in the catalogue windows and the main window.

The pickers (TF_PPMSel for waypoints, TF_RSBNSel for beacons) build their widgets in code. Tab order probably just follows creation order, which may not match the layout. Elsewhere, the catalogue windows and TF_AP get an explicit ui::setTabOrder over their widgets, and ui::skipByTab replaces the old form::skipByTab. So the pickers should probably get the same treatment, and I'll check how their constructors create the list, the search edits and the buttons. An explicit order list is better than reordering construction, because the construction order is tied to the layout code.

The test opens each picker and waits for it to be active. It checks that focus starts on "GM". It then walks Tab around the dialog with test::tabWalk until focus wraps back to "GM". For the waypoint picker the walk is PID, PName, BOK, BCancel, GM. The beacon picker has no search fields, so its walk is only BOK, BCancel, GM. It's prepared with an empty QVariant, so it has no preselected value. The waypoint picker is rejected before the beacon one opens, so both windows don't try to be active at once.